The helper that hands tests a free loopback TCP port for a tessiv.conf lives inside an unrelated test header, so other tests that need a port have to include that header or copy the code. It should be usable from one shared support location, and the window test should keep compiling.

Right now this header defines FreePort inline along with the socket includes. FreePort opens a stream socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose through getsockname, closes the socket, and returns that port, or 0 if any step fails. Any test that wants a port has to pull in this header and its socket includes. I'm moving the function unchanged into a shared tests/support/free_port.h and having this header include that file. I'm not deleting this header outright because, as the new comment says, the window test still depends on it.

Because FreePort keeps the same definition and is still inline, nothing should change for callers: no double definitions, and the 0 return on failure stays the same. The window test should probably include the new header directly at some point, and then this file can go. For tests, it is enough that both the window test and any new user build and still get a nonzero port.